The tests for platform packages build `Package` with a default constructor and get their realizations through global creation functions declared in the core factories header. Those functions are being retired: the core and crypto layers now take their platform realizations as passed-in services. The package detection tests have to follow, so that they build packages from explicit test services and check that the package factory still produces the platform `Package`. The tests should keep their behaviour and expected messages. Along the way the long lines should be reformatted to the project's column width.

This test file includes "core/Factories.h" and builds packages in two ways. The `Make` helper default-constructs a `Platform::Package` from a `Spec`. The `FactoryGivesTheRealization` test calls `Veridock::Core::CreatePackage()` and checks that it returns a `Platform::Package`. The platform's realization file no longer defines free `Create*` functions. It now gives `Platform::CoreServices()` and `Platform::CryptoServices()` bundles, and its header comment says the packages, which need Qt, are named in PackageFactory.cpp. So `Core::CreatePackage` probably no longer exists, and `Package` probably no longer has a default constructor. This file will not compile until it follows.

The other test files that moved already show the pattern. They build `Platform::Package(Veridock::Test::PackageServices())` and get the core services from `Veridock::Test::CoreServices()`. I'll do the same here. `Make` constructs its package from `Test::PackageServices()` through "support/PackageServices.h". This keeps every detection case on the same set of services that the download and staging tests use, and the cases themselves stay as they are.

The factory test needs more thought. I could build a `Package` directly and cast it, but that would test nothing about the factory. The point is that the factory hands back the platform realization. So I include "platform/PackageFactory.h" and make a `Platform::PackageMaker` from `Test::CoreServices()` and `Test::CryptoServices()`. Then I call it and check that the `Core::Package` it returns casts to `Package`. The test therefore checks the same thing as before, only through the new factory type. I need to confirm with the header that `PackageMaker` takes core and crypto services in that order. I also need to confirm that the test support code exposes both `CoreServices` and `CryptoServices` under `Veridock::Test`, and that including it here doesn't pull in a duplicate definition. Since the test calls these helpers, they are probably in "support/PackageServices.h", but that header still needs a look.

The remaining edits in this file are formatting only. In `StartIfExistsLaunchesThePackagesOwnProgram`, the `planted` string, the "Climbing ToolBox" case and the `EXPECT_EQ` on `refusals` run past the line width. I wrap them and realign the comment on `launched`. The split string literal must stay exactly the same after concatenation. "...is not inside a Program Files " followed by "folder" must keep its single space, or the expected refusal changes. The same goes for the `substr(0, space + 1) + prefix + substr(space + 1)` expression: it only moves between lines, and its meaning must not change.

Other files have to change with this one, and several already do. The CSP download tests now take their downloader from `PackageServices().cspDownloader()`. The browser tests take theirs from `CoreServices().webBrowser()`. The staging tests use `Platform::CreateStagingFolder`. Any other test that still includes "core/Factories.h" or calls a removed `Create*` function needs a look as well.

For testing, the factory case is the one that matters. It must still fail if the maker returns anything other than `Platform::Package`. Every `StartIfExists` case should pass with unchanged expectations. That means the same launched mark and the same refusal text, including the "not started: " prefix that is placed after the severity word. If a case now needs the services to find Program Files or the Uninstall entries differently, that would point to a behaviour change in the services, not in the test.